When a PortJob is reused, a second scan, read, send or write started after an earlier job finished acts as if it is already done. The job's completion state should reset each time a new operation starts, so reused jobs run and report completion properly.

Each of the entry points scan, read, send and write sets m_job and resets its own working state, such as m_found, m_entries or m_command. None of them touches m_done. finish() probably sets m_done once a job completes, and nothing resets it afterwards. So on a reused PortJob the flag stays true from the last operation. Anything that checks it, whether an early-return guard in finish() or a caller polling for completion, probably treats the new job as already finished. It may then skip the completion signal or report a stale result.

I reset m_done to false at the start of each operation, right after m_job is set. I do it there rather than in one shared helper because each entry point already does its own setup inline. Write has an edge case: if m_batch is not running after start, it calls finish() at once, so the reset has to come before that call. I still need to check how finish() and any callers use m_done. A test should run two operations back to back on the same PortJob and confirm that each one signals completion.